When the crawler fetches https pages through a proxy, each page probably gets its own CONNECT tunnel. The crawler should instead keep a tunnel to an origin open and reuse it for that origin's later https pages. Crawls through a proxy would then open fewer connections and run faster, and the crawled words would stay exactly the same.

The HTTP/1.1 CLI tests already check that the fixture site gives the same words as HTTP/1.0 while using few connections, over both plain and TLS. They go through ExpectSameCrawl with parallel set to "1" and "4". None of those tests goes through a proxy. So for https through a proxy, a tunnel is probably opened and then dropped after each response. I want the connection pool to treat a tunnel (proxy plus target origin) as a kept-alive connection. It must stay keyed on the target origin, not only on the proxy, so that one origin's tunnel is never reused for another origin. I still need to look at how the pool is keyed today.

For the test, I'm adding a TinyProxy helper that only allows CONNECT to the site's TLS port. The test crawls from the TLS start page with --proxy set to the helper's HostPort, at both parallel levels. ExpectSameCrawl pins down that the words match. It should also show that tunnels are reused and not opened once per page. I need to check how ExpectSameCrawl counts connections when they go through the proxy.